The fast-go, find and history windows each reach straight into the main window for catalogue data and navigation. They should instead need only a Qt parent and whatever shows groups. Then they can be built, reused and tested without the whole main window. A double click in them should choose when the mouse button is released.

Today TfrmFastGo takes a TfrmMain pointer, uses it both as Qt parent and as the source of everything. It clears and fills main->IndexNodes(), and when the tree is missing it even runs collectCaptioned so the main window's section look-up keeps working. It also calls GroupByKey and pokes WorkRuntime()->ActivatePage() itself. So this dialog quietly maintains main-window state, and any change to TfrmMain ripples into it. I'll split the two roles. The constructor takes a QWidget owner plus a TCatalogueNavigator reference. Data comes from navigator.Session(), and PicturePresent and ActivateWorkPage go through the navigator. The index-node list becomes the main window's or session's own job, so LoadFromXml gets nullptr for it. That filling probably has to move somewhere the main window controls; I still need to check it.

TfrmFind and TfrmHistory get the same constructor shape. All three defer the double-click choice until the button goes up, so the closing dialog doesn't leave a release to the window beneath. Tests should pin that an unknown key leaves the work page untouched, and that a choice fires once, after release.